The computer players hold back from recasting a spell on a creature for a fixed time: the spell's Duration. Earth Bind, Freeze and Levitate, however, last only Duration divided by the target's magic resistance. Against a resistant creature the AI therefore keeps waiting long after the effect has worn off, and leaves that creature free. The AI should leave a creature alone for exactly as long as the state really lasts on that creature, using the same rule the spell deliveries apply, so the two can never drift apart.

Today `AIRecastPause(spell, atCreature)` only knows whether the cast was aimed at a creature. For a spell in `kLastingOnCreature` it returns `max(g_spellDefs[spell].Duration, 1)`, whatever the target is. The deliveries and creature code differ for some of these spells. Earth Bind sets `def_.Duration / max(magicResistance, 1)`, and Levitate does the same division in `ShowSpellOverlay` and in `Update`. The AI's idea of "still on" is therefore wrong for exactly the resisted spells. The fix is to compute the lasting time in one place, `SpellLastsOn(spell, magicResistance)`, and have both the deliveries and the AI call it.

That means `AIRecastPause` needs the target creature, not a bool, so I will pass `const CCreature*`. The pause then becomes `max(SpellLastsOn(spell, target->magicResistance), 1)`. The floor of 1 still matters. A resistance larger than the Duration makes the division give 0, and a zero pause would mean "never remembered". Spells 78 and 83 are in the lasting list but last until spent. `SpellLastsOn` gives their plain Duration, so they keep being left alone for that long. I will say so in the comment above the list.

The pause depends on the target's resistance at cast time, and resistance can recover afterwards. So `AICastLately` should not recompute the pause from the current creature. I will store the pause in `CastMemo` when `RememberAICast` records it, and compare `now - memo.tick` against `memo.pause`. This also removes `AICastLately`'s own early-out on a zero pause. A memo is only stored when the pause is non-zero, so the loop alone covers that case. Place casts (summons, totems, line spells) get their pause from the same function, now stored per memo. Their behaviour should not change.

Other things have to move with this. The header declaring `AIRecastPause` needs the new signature. Any other caller passing a bool needs a look; probably only these two functions call it. The deliveries for 42, 44, 50, 74, 82 and 85, plus Levitate and Flight in the creature code, should switch to `SpellLastsOn`, so that the AI's rule and the actual state are literally the same function.

A test should pin down the shared rule. Cast each timed spell at creatures with resistances such as 0, 1, 7, 40 and 200. Check that the counter the state sets equals `SpellLastsOn(spell, resistance)` in the frame it comes on. Freeze needs enough strength to get through the resistance. Levitation should be cast at a creature already lifted, so the new time is taken at once. Beyond that, an AI-side check would be worthwhile: after a resisted Earth Bind, `AICastLately` should stop reporting the cast once the shorter time has passed.